Calling computeCategoryGroups means passing nine positional arguments. Several of them share a type: spans of doubles and 32-bit integers. That makes it easy to swap compositeScores, observedCuts and scaleScores without a compile error. Callers should be able to set each input by name so call sites read clearly and mistakes show.

Today computeCategoryGroups takes sets, scales, compositeScores, minComposite, observedCuts, categoryCount, a CompositeSetup reference, ModelOptions and a defaulted scaleScores span, all in order. Three of them are spans of double and two are int32, so a transposition compiles silently. The callers in the analysis class, the bias-corrected replicate path and the tests all spell out the long list. I'll bundle the inputs into one struct with named fields, defaulting the integers to 0 and scaleScores to empty. Then the function unpacks them into the same local names at its top, and the body stays untouched.

The composite setup becomes a pointer, since a struct can't default a reference, and the body dereferences it. That means a caller must always set it. ModelOptions is held by value; I'll keep that unless copying it proves costly. Every call site needs rewriting. The analysis caller must keep setScales() in a named vector so the span doesn't dangle. Tests should confirm the scale variance is unchanged and is empty when scaleScores is cleared.